Asking to set the hidden, system or archive bit on a FIFO, device or socket fails with the wrong reason, or gets past the attribute check at all, since only links are treated as having no user attributes. Linux keeps these bits on regular files and folders only. The request should be refused with a reason that says so, and the entry should be left as it is.

Right now `readStored` returns an empty value only when `isLink()` is true. A FIFO, device or socket goes on to `readStoredOnce`. Without /proc such an entry could not be opened to ask in the first place, so the read fails or reports something misleading. Then in `setAttributesOn` a planned change to such an entry falls through to the unsupported-storage or system-failure paths, which blame the filesystem or /proc rather than the entry type. I'll widen the early return so that anything not `S_ISREG` and not `S_ISDIR` has nothing stored. After `planStored`, when `plan.change` is set and the entry is neither a folder nor a regular file, I'll refuse with a message that names the entry and says it was left as it is.

This check has to come before the `stored.supported` test, because empty storage would otherwise trigger `cannotStoreFailure`. A read-only request alone should still reach the existing without-/proc refusal. The test should ask a FIFO for System and find the new reason. It should also keep the plain file and the pipe with ReadOnly as they were, including the unchanged mode 420.